When the explanation of a billing difference points to a mismatch in the number of days, it always says "days", so a one-day mismatch reads "1 days of daily charges". Messages should say "1 day" when the count is one and read naturally.

In Cause, when the difference is a whole number of daily charges (whole is nonzero, its absolute value is within days, and the remainder is within tolerance), the message fills the count with QString::number(std::fabs(whole), 'f', 0) and hard-codes "days" after it. The most likely case, being off by one day, therefore reads badly. The reading warnings in another file get the same fix for overlap and gap counts through a small Days(qint64) helper. Here the count is a double, so I branch on std::fabs(whole) == 1 and build "1 day" or "%1 days" inline, formatting std::fabs(whole) with 'f' and zero decimals so a negative whole never shows a sign.

Only the first placeholder changes. The "%2 days, not %3" part uses billedDays and p.days, which are billing-period lengths and in practice not 1, so I leave it alone. A test should check the one-day case reads "1 day of daily charges" and that a multi-day case still says "N days".